The quest has no shop between levels. Golden Stars can be earned but never spent, and upgrade tiers are not kept as part of the quest. Players should be able to buy upgrades with their stars between levels, and the purchases should carry into the levels that follow.

In this bonus-level test, each scheduled challenge is won and then checked to have added a Golden Star. It reads `g.Stars` before the bonus and expects it one higher afterwards. Golden Stars are becoming the shop's currency. `AwardStar` will go through `SetGoldenStars(GoldenStars() + 1)`, and `StartNewQuest` will reset them through the quest upgrade state rather than by setting `Stars = 0`. So the raw `Stars` field is no longer the thing to read, and the test should use the `GoldenStars()` accessor.

The assertions stay the same in meaning. The star count is captured after the level is won, and after the bonus it must be exactly one more, alongside `Trophy7Progress + 1` and the message for string 70. I am not adding shop steps here, since this test stops at the bonus result. The other flow tests (frenzy, save, quest) get the same accessor swap. The quest test also has to click through the new shop and its confirmation box. A separate new test covers buying a totem with a star.